Code across the project lowercases ASCII text by hand. Each copy is its own `std::tolower` loop or a private helper, and `std::tolower` depends on the locale. We want one shared, locale-independent way to lowercase and compare ASCII case-insensitively, so these sites behave the same everywhere. That includes the fake settings agent's URL parsing in the Windows agent tests.

In the fake agent used by the settings tests, `ParseURL` copies the text before "://" into a `std::string`. It then lowercases that copy byte by byte through `std::tolower` with unsigned-char casts, and returns it as the scheme next to an "https" rewrite of the rest. Other places repeat the same pattern: header parsing, errno and signal text, curl origin handling. The HTTP code even keeps its own `lower` and `equalFold`. All of them now use the shared helpers in lib/base/strings.h, which only touch 'A' to 'Z' and leave UTF-8 bytes and other bytes alone.

For this test file the fix is small. I include strings.h and build the scheme with the string_view overload of `ToLowerAscii`, which takes `text.substr(0, at)` directly and makes the lowered copy itself. For ASCII input the behaviour stays the same: a mixed-case scheme such as "HTTP" still comes back as "http". The space check and its error message stay as they are. The existing URL-parsing tests should keep passing unchanged, and one with an uppercase scheme pins down the lowering.